The launcher only lists the analyzer connections and starts a panel for one at a time. Nobody can see at a glance which analyzers are up, in alarm, in service mode or unreachable without opening a panel for each. We want a Fleet view, opened from the launcher's main window, that watches every stored connection at once. It should follow edits to the list, be able to start a panel for a row, and stop its connections when the launcher closes.

Today MainWindow holds the Settings, shows the list and has launchConnection, which reads the selected row, splits the connection string into host and port, appends the storage folder and starts the panel detached. That logic is tied to the selection, so the Fleet window could not ask for a launch of a particular entry. I'll split it: launchConnection keeps the row check and hands the entry to a new launchEntry, which FleetWindow's launchRequested signal can call directly. The private static shortened helper moves out to a shared shortText so the Fleet code can cut long names the same way in messages.

I'll keep a single Fleet window in a QPointer, created on the Fleet button with WA_DeleteOnClose so closing it frees it and drops its probes. The pointer then goes null, and the next click builds a fresh one. I also show, raise and activate it on every click. saveAndRefresh must push the new connection list into it when it exists, otherwise edits go stale. Closing the launcher should close the Fleet window too, via closeEvent, so no connections outlive it. Timing goes in a FleetTiming member with a setter so tests can shorten the clocks. Tests should cover opening from the button, list edits reaching the window, launch from a row, and closing the launcher ending the fleet.